Several of the pictures we draw for the screens do not show what they stand for. The next-page button points down instead of right, the add icon is a plain dot, the upward drop-down looks the same as the downward one, and the top-bar logo is a bare circle. The bonus coin gets lost on orange buttons. The drop chooser's arrow sits where its text goes. The small close and minimise buttons disappear on dark or coloured bars. The dialog title bar's extra buttons show a close cross. The idle pictures for the loading buttons are missing. Each picture should read correctly wherever it appears.

The picture table gives each named image a frame size, a frame count, a glyph and a colour, and DrawPicture paints every frame as a backdrop with DrawGlyph over it. The glyph set is too small for what the screens need, so entries borrow the nearest shape. select_page_next uses Arrow, which is a downward chevron. icon_add_2 uses Dot. icon_drop_down_2 is meant to read as the opposite of icon_drop_down but uses the same Arrow. topbar_logo and ic_bonus_point are plain Circles. btn_drop_chooser draws one chevron centred across its 86-pixel width, right where the chooser's title text sits.

I fix this by adding the missing glyphs rather than tuning colours. ArrowUp mirrors Arrow, and Forward mirrors Back. Plus is two strokes. Refresh is a 300-degree arc with an arrow head at its 30-degree end, for the idle waiting_2 and waiting_3 pictures. Those two go into the table beside the animations of the same name, in blue and grey. Logo is a filled disc with a white printer on it. Bonus is a white coin with a ring, so it shows on an orange button. I darken its colour from ff7e00 to b34700, because an orange ring on a white coin is too faint. DropChooser draws a rounded field and keeps its chevron inside the last 18 pixels. The chooser widget probably needs to stop its title label that far from the right edge for the two to agree, and a widget test should check that a long choice ends left of the chevron and gets a tool tip.

The title bar's extra buttons open other views of the window, so they should not reuse dialog_button_min's cross. I add dialog_button_a and dialog_button_b, three frames each like the close sprite, with LetterA and LetterB glyphs. The top-bar code then has to load those sprites for its extra buttons instead of the close sprite.

The window buttons btn_close_window_2 and btn_mini_window_2 are grey on a transparent ground, so they vanish on dark bars. Giving them a light colour only moves the problem to light bars. I give Picture a halo flag, false by default so no other entry changes. When it is set, the glyph is drawn once more in white into a separate transparent image, and that image is stamped at one-pixel offsets left, right, up and down before the coloured glyph goes on top. A wider white pen would also work, but several glyph cases set their own pens and brushes, so widening would mean editing every case. Drawing the same glyph offscreen and offsetting it works for any glyph. The halo image is the full picture size, with this frame's glyph drawn inside its box, so offsetting it keeps it aligned. I also darken those two glyphs to 505357 so the grey holds its contrast against the white halo.

There are edge cases to check. Bonus and Logo set their own brushes and pens inside DrawGlyph, so each must end by leaving a state that does not leak into the next frame. Refresh needs cos and sin with M_PI available. The LetterB arcs are sized so both bowls meet the stem at the centre line.

The tests should pin down the cases that were wrong. New pictures load at their stated size and frame count. The chevrons point where their names say, which can be judged from which edge of the ink is narrower. The halo pictures keep a clear lightness difference from both a light and a dark background. Each loading button pairs its idle picture with a valid animation.